The trust ledger windows (Bulk Journals, Ledger Enquiry, Accounting Maintenance) each build the same widgets and run the same account-picker dialogs in their own way. The Bulk Journals constructor lays out the date, time, from/to account, description and amount fields by hand, and it repeats the journal grid column list. Each window also opens the file-search or holding-account dialog itself and reads the global selected number afterwards. Their tests carry their own copies of the picker-scripting helpers too. I want this shared behaviour written once and reused, so the windows and their tests stay consistent and are shorter. What the user sees should not change.

Right now the Bulk Journals constructor creates every journal-entry widget itself. That covers the date edit, the seconds-resolution time edit, the From/To account line edits, the 100-character description and the money edit. It also creates the four File/Holding search buttons with their tooltips, and it places all of these in a QGridLayout along with their caption labels. It then adds the balance labels in columns 4 and 5 of rows 1 and 2. It also spells out six journal grid columns inline, with the Date Time column formatted as the short date format plus " hh:mm:ss". `searchAccount` builds either a `TDlg_HoldAccList` or a `TDlg_SearchFile` titled with `kOpenFilesCaption`. It switches a `PostingCursor` on while the picker is built and off before it runs the dialog through the Prompter. It then checks the modal result against `mrOk` and the trimmed `globals::SelectedNumber`. Ledger Enquiry repeats the file-search half of this, so there are two copies of one rule.

I want the pick to be one call that returns the chosen account number, or an empty string when the user cancels or nothing usable was chosen. Callers then test only for empty. The result check, the trimming, the dialog caption and the busy cursor all live in that one place. Both windows use it. Ledger Enquiry passes `false` for the file search and feeds the returned string to `text::fileNumber` in place of the global. Its holding-account button should probably go through the same call, but that handler still needs a look. Once nothing in these windows refers to the dialog classes or to `ui::mrOk` directly, their includes of search_file_dialog, hold_acc_list_dialog and modal_result can go.

For the entry fields I'm grouping everything into one object that the constructor copies into the existing members. The members keep their object names, tooltips and grid positions, and lookups by name and the tests depend on those. The object hands back its grid, so Bulk Journals still places its window-specific balance labels at the same cells. I'm not moving those labels into the shared object because they belong to this window only. The grid column list moves to a named function for the same reason. It describes the journal query's shape, not this window's layout.

The small factories get shorter names: `namedButton` becomes `button`, `namedLineEdit` becomes `lineEdit` and `boldBanner` becomes `banner`. `PostingCursor` becomes `BusyCursor`, since it is now used for both posting and picker construction. The rename touches Accounting Maintenance and Ledger Enquiry as well, and every remaining caller across the project has to be found. In the save path, the shared_ptr cursor that the post callback toggles keeps the same role.

The edge cases are in the picker. An OK with a blank selection still has to come back empty, and a cancel must not pick up an old value left in `SelectedNumber` from an earlier pick. The cursor must be off before the dialog is shown, or it stays an hourglass while the user is choosing.

In the tests, the scripted `pickHoldingAccount` and `pickFile` helpers move into a shared support header, and the fixtures forward to them. The file helper should keep asserting the open-files caption. A shared `postMovement` replaces the hand-rolled `move` in the bulk journal test. The tests should pin three things: a holding-account pick and a file pick both fill the right From/To edit and its balance, a cancelled picker leaves the edit unchanged, and the journal grid still shows the same six columns.